"Testar 1" currently writes its single test image where the real outputs go. The test is only meant to be looked at. It should not replace an existing output or count as one. The test image should go to a throwaway place of the program's own instead. That place should be cleaned up when the program exits, so nothing accumulates on disk.

The file header already has criar_temporario, which makes a single temporary file in a given folder. It also has a helper that recognises our own leftover temporaries by their prefix, digits and hex. What is missing is a per-process folder that the test run can write into and that goes away on its own. I am adding PastaTemporaria to the header, next to criar_temporario. It is created lazily under the system temp folder, named prefix + pid + "-" + random hex. caminho() recreates the folder if someone else deleted it, and the destructor calls remove_all and ignores errors. It is non-copyable, so two objects never own and delete the same folder.

For the name I rely on create_directory returning false when the name already exists, so I never adopt someone else's folder. I retry a bounded number of times and throw temporario_nao_criado on failure, which matches criar_temporario. The panel holds one instance with the "marvessa-teste-" prefix. That member is declared before gerador_, so it is destroyed after gerador_. This probably means the run's thread has ended before the folder is removed, but that depends on how gerador_ shuts down and still needs a look.

Tests should pin down several things. caminho() returns an existing directory whose name starts with the prefix and pid. Calling it twice gives the same folder. The folder is recreated after an external removal. The destructor removes the folder along with its contents. Finally, a test should confirm that a test run leaves the output folder untouched.